Several unrelated types in the code base end in "Spec": the font description used for report text, the list of fills for one Word document, and a column definition for a new table. Many functions also call their parameter plain "spec", so searching for it mixes report layout, Word export and table creation, and readers cannot tell from a name which one is meant. Each of these types should have a name that says what it holds, with matching parameter names. This is a pure renaming: layout, export and table creation must behave exactly as before.

Today the text-layout helpers, makeFont, lineHeight, textWidth, wrapText, fitText and flowText, all take a `const FontSpec &`, which all but lineHeight name `spec`. The struct holds a family, a point size, and bold, italic and underline flags. fitText starts at spec.size and steps down by 0.5 points. It stops when the text fits on one line, when the lines fit the box height plus kSlack, or when the next step would fall below qMin(kMinSize, spec.size). flowText wraps at spec.size. None of this is wrong. The trouble is the vocabulary. WordDocumentSpec and ColumnSpec use the same suffix for different ideas, and planDocument names its parameter `spec` and ExportToWord its loop variable `spec` as well. So a search for "spec" returns font code, Word export code and DBF creation code together.

I will give each type a name that describes what it is. The font one becomes FontStyle, since it describes how text looks. The Word one becomes WordDocumentFills, because its content is a template name and a list of fills. The table one becomes ColumnDef, matching the existing FieldDef next to it. Parameters follow the new type names: `style` in the layout functions, `document` in the Word export loop, and a descriptive local such as `wideColumns` in the exchange test. I considered keeping the old names as aliases so that callers would not have to change. I am not doing that, because the goal is to get rid of the ambiguous name, and an alias would keep it alive in new code. Since every user is inside the project, a clean rename is cheap.

The risk is only in the mechanics, because behaviour must stay the same. In this file I must keep the fitText loop bounds, the single-line short-cut condition on '\n' and '\r', and the `box.width() + kSlack` comparison exactly as they are. Only the identifier changes. The same applies to the operator== on the font type, which still compares all five members. Comments need the same care: the header says "The font a FontSpec names", and that line should use the new name too.

Outside this file, the rename touches several places. For the font type, that means the header declaring these functions, the layout struct itself and Element's font member, PageItem's font member, the layout parser's fontFlag helper and its m_font member, and the benchmark that builds a default font for wrapText. For the Word and table types, it means ExportToWord and planDocument, DbfFile::create with its declaration and its loop over columns, and the test helpers that build column lists. After the change, I still need to search the whole project for any other "Spec" type or "spec" variable that refers to these three things.

No new test is needed, because no behaviour changes. The existing wrapping, fitting, Word-export and table-creation tests should compile against the new names and pass without any change to what they assert. The benchmark should still measure the same wrapText call. A successful build is the main check that no reference was missed.